Some regular expressions still pass the tractability check even though the C regex library's sub-match search never finishes on them. An example is a repeated group whose alternation has two or more branches that can match the empty string, such as "(x?|a|y?)*b" or "(||a|)+b". The check should refuse these patterns. Harmless forms must still be accepted, including "(|a)+b", "(a*|b)*c" and unrepeated groups like "(x?|a|y?)b".

regexpIsTractable walks the pattern and keeps a stack of frames. For each group it tracks nodes, groups and quantifier depth, and it refuses a pattern when quantifiers are stacked or the nesting goes past kMaxQuantifierDepth. It has no idea which alternatives can match the empty string. So "(x?|a|y?)*b" has a depth of only two and is accepted, yet the C library loops forever on it. To catch it, each frame needs to count its alternatives and mark which of them are nullable. An alternative is nullable when every item in it can match empty. An item can match empty through *, ?, or an interval with a low bound of 0 such as {0}, or because it is a group that itself has a nullable alternative.

Closing a group marks it ambiguous when two or more of its branches are nullable. Applying a quantifier to an ambiguous atom then fails the check. A single nullable branch, as in "(|a)+b", is fine, and so is an ambiguous group with no quantifier. Ambiguity also has to pass upward, so that "((x?|a|y?)c?)*b" is refused too. Handling '|' means closing out the current alternative and resetting the per-alternative state. The tests should cover empty branches, (), {0}, optional capture groups, + and *, plus the accepted counter-examples.